The construction variants window shows only the list and a drawing of the selected variant's section. To see how much strength each variant has to spare, the user must open and read a text report for each one. I want the window to show the strength margins of the selected variant as a chart. The variant's report should end with the same chart when printed. Also, when the selection option "Только N самых дешевых" cuts the list short, the window should say how many combinations were checked. Without that, the user may think the list is complete.

Today TVariantsWindow lays out a caption, the variants list at row 1, column 0, the section preview beside it at row 1, column 1, and the buttons at row 2. Selecting a row redraws the preview through UpdatePreview. Margins appear only through the report button. It calls RunVariantCheck for the selected row's thicknesses under RunBusy and passes the TCheckReport lines to ShowMessages with kVariantReportCaption. So the checks that give the margins already run per variant, but only to produce text.

I will put a TMarginsView under the preview in column 1 and make the list span both rows. Both rows get equal stretch, so extra height is shared between the preview and the chart. The preview's minimum becomes 360 by 200 and the chart's 360 by 280, and the comment on kListSize and friends has to be rewritten to match. UpdateMargins is connected to the same selectionChanged signal as UpdatePreview and is also called once after the first row is selected. With no selection, the chart shows empty text. To get the numbers I call RunVariantChecks, which probably returns both the report and the individual checks, and pass the checks to StrengthMargins. This is the same path the report takes, so the chart and the report cannot disagree. Warnings are ignored here and left for the report.

Running the checks on every selection change would be wasteful when the user moves up and down the list. So I keep the results per row in margins_, and like the preview store, I clear it once it reaches kPreviewCacheSize entries. An exception must not escape a selection handler. A kadrix::UserMessage-style error is formatted with ErrorBoxText, and an unknown exception becomes "Неизвестная ошибка". The error text is cached in the row's entry and shown in the chart's place. This way a failing variant does not throw again on every visit.

The report button switches to RunVariantChecks and ShowVariantReport, passing StrengthMargins of the same checks. The report window then has to keep the margins and print the chart after the last line, or on a page of its own when it would not fit. That printing logic and ShowVariantReport itself still need a look on their side.

For the cheapest-only selection I add a hidden, mouse-selectable label, stNote_, at row 3 above the buttons. SetNote shows it only for non-empty text. It then raises the window's minimum size to the new size hint and enlarges the window if needed, so the note is not clipped. The text comes from a free function, SelectionNote. It returns nothing when cheapest is zero or negative, or when there are no variants. If the check limit was hit first, it returns CheapestLimitNote with the checked, found and requested counts. If fewer variants were found than asked, every combination was checked and the list is complete, so it returns nothing. Otherwise it says that only the cheapest N are shown and gives the checked and total combination counts. The main window must pass the count through RunCalcDialog and RunSelection and call SetNote when it builds the window.

Tests should cover SelectionNote across all four branches, including the boundary where found equals cheapest, which must produce the note. They should check that the chart follows the selection, shows empty text with no rows, shows error text when the checks throw, and reuses a cached row without rerunning the checks. They should also check that the note label stays hidden for empty text and that the window grows to fit it when shown.